The monitor command's live CSV file does not match the file the csv command exports. Monitor writes its own header, "number,time,level". Its times have no UTC offset, it uses plain newlines, and it gives no weighting. A live run and a later export of the same readings therefore read differently to other programs. The monitor CSV should match the csv command's export exactly, byte for byte. The test should hold it to that.

Today CReadingPrinter writes its own header "number,time,level". For each reading it writes the sample count, FormatLocalTime with "%Y-%m-%dT%H:%M:%S" and the level, ended by std::endl. So there is no offset, no weighting column, and LF line ends. The csv command's layout is RFC 4180 with CR LF, ISO 8601 local time carrying the offset in force, level_db and weighting. The two formats drift because the monitor composes its lines by hand. I would rather have the monitor call the shared header constant and the per-reading line function than copy the format a second time. Then one definition serves both commands. The file must also be opened in binary mode, because otherwise CR LF could be translated on some platforms. Each line is flushed so the file stays readable while it grows. The offset matters at the end of summer time, when two readings can show the same clock time.

The test currently splits the CSV into lines, compares the header line as text, and regex-matches each reading line against the printed level. Instead, it should build the expected text from the header constant plus the line for each of the three kept readings. Then it compares the whole file to that text, so any difference in header, line ends, time format or weighting fails. The checks on the printed console lines and on the missing run journal stay as they are.